A download that is not gzip data is only caught after it has finished arriving. A server that streams garbage without end keeps us downloading until the size limit or the connection ends, and only then is the file read back a second time to be refused. A partial file kept from an earlier update is resumed onto without checking that its held bytes are sound. Bad gzip data should be refused as soon as it shows up, in the held part or in the incoming bytes. It should then be removed so the next update fetches the file whole, without waiting for the transfer to end or rereading the file.

Today the gzip check happens in one place. When Classify returns Outcome::Complete, the loop calls CheckGzip. That runs GzipDamage over the whole part_ file, honouring options_.stop, and on damage it calls Forget and throws "the download is spoilt". So the check waits for the whole body, however long, and reads every byte from disk a second time. An answer that never ends and is no gzip data at all is never judged as such. It only fails on the size limit or when the connection drops, and a cut transfer is even retried. A held part that is already corrupt gets resumed onto, and the corruption only shows at the end.

The fix I want is to check the bytes as PartWriter writes them. PartWriter sees every byte on its way in, so it can feed a streaming gzip check and hold a verdict. It can also read the held part through the same check before appending, which is why it needs options_.stop. Reading a large held part can take a while and must remain stoppable. PartWriter then exposes a few things to Classify: Spoilt() for damage already found, GzipVerdict() for whether the finished stream ends as whole gzip data, and Stopped() for a stop seen during its own reading. I prefer this over keeping CheckGzip and merely calling it earlier, because only the writer can judge bytes as they arrive. Keeping the reread would double the work on every good download.

Order in Classify matters. TooLarge and the write error still come first, so the limit and disk-full causes are unchanged. Cancellation now also covers part.Stopped(). Damage found during the transfer is raised before the browser-check and status handling, since whatever follows, the file is no gzip data. The 416 case, where the held part is already the whole file, gets no new bytes, so I keep a whole-file read there as CheckWholePart and run it once. It maps "stopped" to UpdateCancelled as before. On a normal completion, GzipVerdict catches a stream that is sound so far but ends short. The Forget-and-throw pair becomes a [[noreturn]] Spoilt helper shared by all three paths. The call to CheckGzip after Outcome::Complete goes away.

Edge cases follow from this. A cut transfer must stay resumable, so the final verdict is asked only on Complete, not on Cut. Damage found early must still remove the part and its meta, which Forget should do, though I want to confirm that it removes both. The existing over-limit test used a body of repeated 'x'. With the early check that body would be refused as not gzip before the limit is hit. It needs real gzip data that compresses poorly, so the limit is still the failure seen.

Tests should pin down two things. First, an endless answer of plain text, and one with a gzip header followed by invalid deflate blocks, each fail promptly with the right cause and leave no part or meta behind. Second, a held part whose bytes after the header are spoilt is refused whether the server answers 206 or 416, and the next update fetches the file whole.